PMI annotation colours read from STEP files are lost whenever two annotations share a name, even when both carry the same colour, and a colourless annotation with a shared name wipes out its namesake's colour too. Only names used with conflicting colours should lose their colour.

Today ReadStep does separate passes over the STEP model after parsing. With extras.colors it calls NeutraliseMalformedColours, and with extras.pmi it calls StepCameraDefects and StepAnnotationColours, each walking every entity. StepAnnotationColours counts uses per name and erases the entry on any second use, so it treats repetition as ambiguity. I want a single preflight over the model that takes both flags and returns a StepFacts as a value, so ReadStep only assigns it. The helper then needs StepFacts, so the struct moves out of this file into a shared header. That also puts the "Reads the file into doc" comment back above ReadStep, where it belongs. The preflight must still run after parsing and before Transfer, since the neutralising has to reach OCCT before translation.

For the colours, I keep a set of ambiguous names next to the map. A name without a colour is ignored. A repeat with an equal colour is kept. A different colour erases the entry and marks the name, so a later matching use cannot bring it back. Whether neutralising NaN colours in the same pass affects what the colour collection reads needs a look. Tests should pin down four cases: two same-named annotations with the same colour keep it, conflicting colours drop it, a colourless namesake does not erase it, and a third use after a conflict stays dropped.